The command-line tool cannot be built without Qt 6 (Gui, Svg), even though only the optional plots need it. A build without Qt should still work. It should not advertise --plot in its help. If a script passes --plot anyway, the tool should stop before doing any work, with a clear message saying the plots were not built in, not an "unknown option" error.

Today ParseOptions always registers --plot with its help text, and the batch and main code unconditionally include plot/Export.h, call plot::ResultsSvg and plot::SeriesSvg, and, for --plot, start a headless GUI. So the CLI pulls in Qt even for users who never draw anything. I want every use of the plot module behind ZANTREL_HAVE_PLOT. In the options, I could simply not register --plot when it is absent, but then CLI11 would reject it as an unknown option. A script written for a Qt build would then get a misleading error. Instead I register the flag with an empty group, which hides it from --help while still parsing it. After parsing, if plot is set, I print a message naming the missing Qt 6 (Gui, Svg) and return 2 before the file arguments are expanded. That means no run starts.

The runner's SVG writing, the series plot beside the summary, and the GUI startup in main all need the same guard. A test should check that --help lists --plot only when plots are built. Without plots, it should check that --plot exits with 2, names the reason, and writes no report.